Sources such as the movie reader and the camera's microphone must hand sound to any audio encoding target, not only the movie writer, and they read that target from their own sound threads. Today the stored target is a bare shared pointer with no guarding, so a read can race with a replacement. Setting and reading the target should be safe from any thread.

At the moment setAudioEncodingTarget moves the new pointer into audioEncodingTarget_ and then marks it as having an audio track. The getter is inline and returns the member with no lock. Copying a shared_ptr while another thread assigns to it is a data race. The movie's audio read loop and the camera's audio queue will both call audioEncodingTarget() off the main thread, so the member needs a lock. I'm adding a mutable std::mutex and locking it in both the setter and an out-of-line getter. The getter returns a copy, so each caller keeps its own reference while it calls processAudioBuffer. I considered std::atomic<std::shared_ptr>, but a plain mutex is simpler and this path is not hot.

I'll call setHasAudioTrack before taking the lock, on the incoming target, so no call into the target runs while the lock is held. The setter also becomes virtual so the camera can override it to attach or detach the microphone. A test with a counting target set from one thread while another reads should show no races under a sanitizer. It should also check that hasAudioTrack becomes true once the target is set.